An exchange file whose stated record count is negative is read today as if it offered every whole record in the file. The count should be trusted as "nothing": no records get imported, and recipient lists and phonebooks keep their existing contents.

Right now `Take` merges two cases in one ternary: a negative count and a count larger than the whole records present. Both fall back to `whole`, which is `recordBytes / recordSize`, and the result is then clipped to `cap`. So a file claiming -1 or -5 records hands over everything it holds. A negative count isn't a sloppy overstatement. It's a malformed header, and taking records from it writes data into recipient lists and phonebooks that the file never actually offered.

The simplest fix is to return 0 up front when `count < 0`. That leaves the remaining comparison working only on a non-negative count, and the `static_cast<size_t>` is always sound there. A count beyond the file and a cut file still yield the whole records, still capped.

Several tests need updating. The exchange-file case for a negative count should expect 0. The recipient-dialog case should keep "Kept <1>". The phonebook case should keep the book unchanged. The header comment describing the reader also needs revising, and the `Take` comment should state the new rule.